The C++ sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width, while others, such as the prefetch line in Numbering and the region span in load, already run past it. Running the formatter therefore churns unrelated code. I want the whole project laid out in one style, with a wider line limit, applied everywhere. Diffs should then show only real changes. Behaviour must not change at all.

In PodArray, the constructor from a contiguous range has its requires clause on indented lines of its own. operator== is split across two lines, max_size() takes three, and reallocate() breaks its allocate-or-resize ternary across three. The same narrow wrapping appears in the builder, payload and binding code. The SipHash round lambda packs several statements per line, and the Refusal enum's trailing comments are aligned wider than they need to be. Other lines in the same code already exceed that width, so there is no single rule the formatter could enforce.

I plan to run the formatter over every file with the wider limit and keep its output as is. I will not tidy lines by hand, because the next run would undo any hand edits. One result looks odd: the requires clause in PodArray ends up with its last line joined to the constructor declaration. I accept that rather than fence the block off from formatting, because an exception would need upkeep of its own. Every change is whitespace or line breaking. No tokens move in a way that changes meaning, and in the SipHash round the statements keep their order. No tests need to change. The build and the existing tests should pass untouched. The thing worth pinning down is that a fresh formatter run over the tree produces no further changes.